The simulated VTube Studio host has no support for ExpressionActivationRequest. A plugin can ask which expressions are active, but it cannot switch one on or off, which the real API allows. Plugins that drive expressions directly therefore cannot be tested against the simulator. The host should accept this request and turn the named expression of the loaded model on or off. It should reply with the same 650, 651 and 652 errors as the real API, for a bad file name, an unknown expression and no loaded model. A refused request must leave the expression state as it was.

At present the host's handler table routes hotkey listing, HotkeyTriggerRequest and ExpressionStateRequest, but has no entry for ExpressionActivationRequest. Apart from loading another model, which turns the old model's expressions off, the only way to change whether an expression is active is to trigger the hotkey bound to it. A plugin that sends the activation request directly gets no real answer. The per-model state that ExpressionStateRequest reports already exists, so the new request only needs to write into that same state for the loaded model, at the expression's index.

The order of checks matters, because the test should fix it. I check the file name first. If expressionFile is missing, is not a string (a number, say) or does not end in ".exp3.json", the reply is 650. Only after that do I look for a loaded model, which gives 652, and then for the expression in that model, which gives 651. Checking the model first would be the obvious alternative, but then a name like "Smile.png" sent with no model loaded would get 652. I want a malformed name to be reported as malformed whatever the host state is. The 651 case also has to cover a file that is valid but belongs to a different model, such as Beta's Frown.exp3.json, and not only a name that exists nowhere.

There are a few edge cases in the data. fadeTime may be present, and the value can even fall outside the documented range, as 7 does. The API gives no way to observe a fade, so I accept it and ignore it. A missing "active" reads as false, the same way a missing "subscribe" does elsewhere. So a request that names only the file turns the expression off. On success the response data is an empty object.

The interaction with hotkeys needs care. A hotkey toggles an expression, so after the request sets Glasses on, triggering hk-glasses should turn it off. The toggle starts from the state the request left, not from any state the hotkey path keeps for itself. The request is not a hotkey press, so it must not emit HotkeyTriggeredEvent. After one request and one hotkey trigger, the subscriber should have exactly one event.

The test walks a table of cases against a model with Smile and Glasses. For each case it checks the message type or error id, checks that a success carries empty data, and compares the full active-expression map after every step. A refusal must leave that map exactly as it was. The test then checks the hotkey interaction. Finally it unloads the model with an empty modelID and confirms that a good name now gets 652 while "Smile.png" still gets 650. The host header needs the new method declared and the handler table needs the route. Probably the error ids have to exist in the error enum as well, which I still need to check.